Every processing stage still guards against a host callback that feeds more data re-entrantly, each in its own way: copies of outputs, swapped buffers, and comments about groups changing mid-loop. Now that a chunk fed from inside a callback is held back until the current record finishes, these guards are dead weight. Remove them and make the comments state the real guarantee, so the code is simpler to reason about.

Today deliverSamples returns early if the chosen callback in pastCallbacks is null. Otherwise it copies the outputs into a stack array, pending, sized maxRespirationOutputs (with a static_assert that maxEcgOutputs fits), then walks that copy. It re-reads the callback pointer before every call. The copy exists only because a callback could feed the next record and refill the member array the outputs came from. With the link holding back such a chunk until this record is done, that refill cannot happen during delivery, so I deliver straight from outputs. I still need to confirm the link really defers in every path. I keep the per-iteration re-read, because a callback may still replace or clear the callbacks, and a clear must stop the remaining samples. The early return is redundant: with a null callback the loop simply calls nothing. Dropping copy_n makes <algorithm> unneeded, but I should check nothing else in this file uses it.

The same reasoning applies elsewhere. BufferingProcess::emitBuffer can hand buffer to the delegate and then clear it, without the swap dance. The comments in SyncReceiver::appendPayload and on Pass should stop citing re-entrant feeding. A test should feed a chunk from inside a sample callback and check two things: the current record's remaining samples arrive unchanged, and the fed data is processed only afterwards. A second test should clear a callback mid-delivery and check that no further samples reach it.